The Windows argument-narrowing helper lives under the frontend and sits in the global namespace. Yet the wfsim entry point depends on it too, so a non-frontend binary reaches into frontend code. The helper should live in a neutral shared place under its own namespace, so both binaries can use it cleanly.

Right now this frontend runner includes "frontend/windows_arguments.h" and builds an unqualified NarrowArguments from the wide units. It passes CP_UTF8 or CP_ACP depending on the utf8 flag. The wfsim wmain includes the same header and builds one with only argc and units, probably relying on a default code page. wfsim has no real reason to depend on the frontend directory. That dependency is the thing to fix. A global-namespace type also risks name clashes as more tools share it.

My plan is to move the header to text/windows_arguments.h and put the class in namespace text. Then I update both call sites to include the new path and qualify the type as text::NarrowArguments. The constructor signatures and argv() stay exactly as they are, so the utf8-dependent code page choice is untouched. The build files probably need the moved source registered under the new location, and any other includers of the old path still need a look. There is no behavioural change to test beyond both Windows entry points still compiling and passing the narrowed argv through as before.